The beacon corpus test and the per-buffer parse benchmark each carry their own copy of a global operator new/delete replacement that counts allocations, together with the GCC mismatched-new-delete warning suppression. The two copies can drift apart, and a third program that wants the same check would need yet another copy. The counting should live in one shared place that both programs use.

Right now each of these two programs defines a file-local atomic `allocations` counter. It replaces the global `operator new` so every call bumps the counter and hands back malloc memory, with a one-byte request for size zero and `std::bad_alloc` on failure. It also replaces the plain and sized `operator delete` to call free, and silences `-Wmismatched-new-delete` because GCC flags the replaced pair once it inlines them. The test reads `allocations.load()` before and after `parseBeacon` to prove a non-vendor buffer decodes with zero allocations. The benchmark takes the same difference and adds it to per-buffer totals.

I'll move all of that into a shared header under tests/ieee80211, next to ElementCorpus.h. It exposes `test::allocationCount()` inside ferrowave, so callers see a function rather than a raw atomic. Replacement operators must be defined only once per program. Each of these is its own executable, so I still need to check how the definitions get linked into each target, probably through the build files. The behaviour has to stay the same: same zero-size handling, same throw, same relaxed increment. The existing zero-allocation expectation in `DecodingARealBufferAllocatesNothing` cannot prove the shared counter still sees every allocation, since a counter that never increments would pass it too.